Browse mode shows only a "Browse" label, or "Browse: <folder>" once a folder is picked, rather than thumbnails of the folder's images. The browse page should show the application's image browser, which is told when browse mode is entered, left, or pointed at a folder. New documents should take a typed document kind rather than a bare int.

Today COrganizeView builds a wxStaticText, and BrowseFolder records the folder and rewrites its text. The image browser view lives on the application side, and the shell should not depend on browser windows. So the shell will expose a factory hook plus a small interface for the content. The app installs a factory in OnInit, before the main frame is created, that returns a new CImageBrowserView. That is also why the browser header is included here. Setting it before the frame matters because the factory only affects pages built afterwards. With no factory, or a null result, the page keeps the label, so tests without the browser still work. The content window is a child of the page, so wx destroys it and the page does no explicit delete.

On the same pass, NewDocument takes NEW_DOCUMENT_KIND to match NewImageDocument's new signature. The app header now includes the document header for that type. A test should check that entering browse mode calls OnEnterBrowse only when SwitchMode actually reaches MODE_BROWSE, and that leaving calls OnLeaveBrowse. It should also check that a folder choice reaches the content, and that the label fallback still applies without a factory.